The central dialog-template registry knows the concrete layout of dialogs that belong to other subsystems. The Set Block dialog and its control ids live there even though only the view code uses them. So every new dialog means editing the shared registry and writing out each label, field and button with hand-computed coordinates. Each subsystem should own and register its own dialog templates at start-up, and the registry should hold none of them. Describing the common rows of a hand-placed dialog should take one short call each, with labels and fields lined up the same way every time.

Today the registry's anonymous namespace builds two templates by hand. aboutTemplate holds an icon, three labels and a default OK button. setBlockTemplate holds three label/edit pairs plus OK and Cancel. The static deque inside templates() is seeded with both of them. findDialogTemplate and addDialogTemplate then work on that deque, and addDialogTemplate replaces an entry with the same id or appends one. The deque keeps earlier templates at stable addresses when more are added. The header also exports DIALOG_SET_BLOCK and the IDC_BLOCK_* ids, which only the block dialog and its command file need.

The cause is ownership. Because the registry seeds itself, any dialog that must exist has to be written into this one file, along with its ids. The geometry is also fully manual. In setBlockTemplate every label sits at y+2 of its edit, is 70 wide, and the edits start at x 90. Those relations are repeated as raw numbers rather than stated once.

I'll leave the deque empty and let each subsystem register its own templates. The app's startUp gets an explicit registerDialogTemplates() call, placed before loadSettings and registerWindowClasses. The block dialog and its command file will include a view-side templates header, so the Set Block template and its ids probably move there. DIALOG_ABOUT stays in the shared header, and the About template itself probably goes to a shell-side file. I prefer an explicit start-up call over self-registering static objects in each translation unit. Initialisation order across files is not dependable, and a missing registration would surface only as a null from findDialogTemplate when a dialog opens.

For the layout I'm adding a small DialogBuilder with chained calls. labelEdit and labelCombo put a label at (x, y + LABEL_DROP), LABEL_DROP being 2. The label is labelWidth − 6 wide and LABEL_HEIGHT tall, LABEL_HEIGHT being 20. The field goes at x + labelWidth with FIELD_HEIGHT. labelList puts an optional label above a list view and moves y down by LABEL_HEIGHT only when a label is given. check and button use shared sizes. okCancel places a default OK and then Cancel at BUTTON_WIDTH + 10 to its right. control pushes any raw ControlTemplate, for cases the helpers don't cover. I chose this over a layout engine because the dialogs stay hand-placed. The builder only removes the repetition and keeps the label/field offsets in one place. The shared sizes (ROW_HEIGHT, FIELD_HEIGHT, BUTTON_WIDTH, BUTTON_HEIGHT) go in the header so callers can step rows consistently.

Edge cases follow from the empty registry. Anything that opens a dialog before registration, including tests that construct dialogs directly, will now get null from findDialogTemplate and must call the registration first. Registering twice is harmless, since addDialogTemplate replaces by id. The edit's optional style argument has to reach the control, so it is passed through. A null label in labelList must produce no label control and must not shift the list. Every caller that referenced the moved ids needs the new include. I still need to check that nothing else in the project uses DIALOG_SET_BLOCK through the shared header.

Tests should pin down a few things. After start-up registration, findDialogTemplate returns templates for the About and Set Block ids, and it returns null before registration. For the builder, check the exact geometry of a labelEdit pair: label y offset, label width, field x and field height. Also check that labelList with a null label yields a single list view at the original y. Check okCancel's two ids, their kinds (DefaultButton for OK) and the horizontal gap between them. Finally, re-adding a template with an existing id should replace it rather than duplicate it.